The offline chain copies the demodulating audio source's per-frame cycle by hand: read the output, write it to the encoder's ring with a reset on overflow, then publish the pilot level, the ratio and the RDS flag. It also claims and encodes blocks itself. The two copies can drift apart, so offline runs may stop matching the live source. Both paths should run one shared cycle so they give the same results.

Today the demodulator thread checks, with `mutex` held, whether the demodulator's input ring holds at least `MPXD::frameLength`. If so it calls `runCycle`. That reads up to `blockRecords` records into `outputBlock` and resets the demodulator when `writeInput` fails. It then stores the RDS quadrature flag, the level `sqrt(2 * pilotMeanSquare)` in `config->values.demodulatorLevel`, and the capped ratio from `ratioOfPilotLevel`, which returns 1 for NaN and otherwise `min(level / fullPilotLevel, 1)`. The offline chain repeats almost all of this against its own `OfflineSource`. I want that logic in one free function in a new header, shared by both callers. It takes the demodulator, the record buffer and the audio source. It returns whether a frame was run, so the thread loop keeps its `continue`-while-work shape and waits on `inputReady` otherwise. The cycle still runs under the lock. `ratioOfPilotLevel` moves there as a free function, and the published values probably group under a `signals` member.

The offline source needs a real encode step for the shared path to work. So it takes ownership of the `FrameEncodeStep`, the chain keeps a raw pointer, and block claiming goes through a new `encodeWaitingBlocks` on `AudioSource`. Tests should pin down several things: the ratio cases (0.5, 0, the cap at 1, NaN to 1); the level itself staying uncapped; a reset requested only on the first write; and the overflow behaviour still writing 1000 records before resetting. Because the feed thread now reads the held block out of the ring, the overflow test must write that block's worth back.